Several GTFS table readers check for their required columns by hand, each in its own way, straight after opening the table. Some use a single if and some loop over column/name pairs. The same guard is copied into every reader, and a new table could easily miss it. I want "this table must have these columns" to be stated once, when the table is opened, and checked there. A feed missing a required column should fail with the same message as today, naming the file and the first missing column. Columns that are only needed under certain options should keep working as they do now.

Right now `Reader::openTable(file, maxBytes)` opens the stream, builds the `CsvReader` and reads the header, and then hands the table back. Each caller then looks up its column indices and checks the mandatory ones. `readFeedInfo` tests `lang < 0` for feed_lang. `readRoutes` tests route_id. `readTrips` loops over route_id, trip_id and trip_headsign. `readTranslations` loops over table_name, field_name, language and translation. Every one of them returns `missingColumn(file, name).status()`. `missingColumn` builds a `Failure` only so the caller can turn it straight back into a `Status`. The check is the same everywhere, but it lives in four places and in two shapes.

My plan is to give `openTable` an optional `std::initializer_list<const char*>` of required column names. After `readHeader` succeeds, it walks that list and fails on the first name whose `csv->column()` is negative. Because the list is walked in order, the error names the same column the old loops would have named first: route_id before trip_id before trip_headsign, for example. The message text, "%1 has no column \"%2\"", does not change. The list defaults to empty, so any caller that passes nothing behaves exactly as before.

I'm also changing `missingColumn` to return a `Status`, since every caller wanted a `Status` anyway. This drops the `.status()` calls at the remaining call sites. Inside `openTable` I need to wrap that `Status` in an `Expected<std::shared_ptr<Table>>`. I still need to check that `Expected` can be built from a failed `Status` the way I intend, and that no other code depends on `missingColumn` returning `Failure`.

The other obvious approach would be to keep the per-reader checks and just pull them into a helper that each reader calls after opening. That still leaves every reader responsible for remembering the call. Putting the names at the open call keeps each table's requirements next to where the table is opened. It also means the table is thrown away before any row is read. Once the check has passed, the callers can still call `csv.column()` for the indices they use. In `readTrips` the trip_id index appears to exist only for the check, so it probably goes away. I'll confirm nothing later in that function reads it.

Some checks cannot move and stay where they are. In `readRoutes`, route_type and agency_id are required only when `options_.routeTypes` or `options_.agencyIds` is non-empty. Those stay as explicit checks, and they simply call the new `missingColumn` directly. `readStopTimes` also keeps its own loop over trip_id and stop_sequence, and only its return statement changes. It probably gets its `CsvReader` through a different path, which I should look at before deciding whether it can move too. Optional files such as feed_info.txt and translations.txt still return success when absent, because that early return happens before `openTable` is called.

Tests should cover several cases. A trips.txt missing trip_headsign, or missing more than one required column, should still fail, and the message should name the first column in the listed order. A feed_info.txt without feed_lang should fail, while a feed with no feed_info.txt at all should still succeed. A routes.txt without route_type should fail only when a route-type filter is set. Lastly, translations.txt missing any one of its four required columns should fail with that column's name.